Printing a long multi-line text, or a note whose paragraph wraps to thousands of lines, costs several heap allocations for every print line. Each line gets its own segment and its own tag copy, the cut piece is allocated and then copied again into a rebuilt text, and every line is freed one at a time as it prints. For texts of megabytes this wastes memory and time. The text should be kept as it was given. The lines should live together and share one tag, so that a line costs no allocation or copy. Output must stay the same, empty lines included.

Today ps_multiline_convert2print moves the record's text into a local string. It calls gnote_convert2print_getfield for each line, which hands back a freshly allocated piece, and makes a segment with continuation_segment, which allocates a segment and a tag. The segment is linked onto record->lines and record->last, the piece is appended with a NUL to a new pieces string, and the cut piece is freed. Printing a line then goes through free_first_segment, which checks the links and frees the tag and the segment, and the caller then advances printed by the piece plus its NUL. When the pieces run out while lines remain, it patches the text to " \0". Notes do the same through the block's items, and the teardown paths call free_segments. So each line costs several allocations, and the whole text is copied once more.

The other side of this work changes the note blocks. line_tag now returns a tag by value, and a block keeps a line_tag and an amount_tag of its own while its segments grow in an array. I want the multi-line record to match that. It keeps one PrintTag_t by value, copied from the template with the time stamp, watermark, note type, wrap width, completion and links cleared, as line_tag does. It keeps a storage array of FormatValue_t that all point at that tag, and record->lines comes from link_in_order over the array. The text stays in place. gnote_convert2print_cut gives a string_view into it, so nothing is copied. The segment's first and last fields already give the piece's length, so I don't need a separate piece table or a NUL-separated copy.

Because the segments now belong to their owner, freeing a line only unhooks it. free_first_segment becomes next_line, which clears the next segment's prior and returns it. postscript_notes_free_line uses it for blocks too. free_segments goes away, and delete m in postscript_notes_forget_since and postscript_notes_free_all is enough, provided the storage is released with the record. That still needs a look in the record's definition.

first_piece of a record has to work without NULs between pieces. It takes the text from printed, clamped to the text size, for last - first + 1 bytes, floored at zero so that an empty line with last = first - 1 gives an empty view. With no lines left it returns nothing. After a line prints, printed moves past the piece and past one '\n' if one follows. Each line either ends at a newline or at a wrap point where the next piece starts straight away. I still have to confirm that this one skipped byte agrees with how the cutter ends its pieces, and with how it treats '\r', since the new test mixes both kinds of line end. The " \0" patch-up is no longer needed, because the record is deleted as soon as its lines run out.

There are edge cases to keep. The cutter reads up to a NUL, so I bound the loop with strlen and not with the string's size: a text holding a NUL ends there. The do-while still makes at least one line for an empty text, and every piece makes a line, an empty one too. check_signals still runs every CUT_SAFE_POINT_LINES lines.

The tests should pin down the shape as well as the output. A long multi-line text's segments should lie in one array in print order and share one tag. Its lines should print in the cutter's order on successive report lines, including a '\r' ending and an empty line from "\n\n", and nothing should stay linked in state->multi_lines at the end. The matching note test checks that a long paragraph's block holds one segment per line in one array, with one tag for the lines and another for the amounts.